Today only -checksum can reserve a slot in a ROM range and fill it with a computed value. Boot code often also needs the length of the data in a range, its first or last data address, or a fixed marker word. Users currently have to patch these in by hand after conversion. We want a -field option that takes a range, then a kind (length, first, last or value=N), an optional size= of 1, 2 or 4 bytes, and a required at=. For both options, at=, from= and to= should also accept a symbol with an optional +N or -N. Mistyped range, algorithm or kind names should get errors that list the valid choices.

Right now this file reads each -checksum string into a Checksum. It splits the text on commas, requires a range name and an algorithm, and accepts the place fields at, from, to, endian and holes plus the crc parameters. The slot and span are resolved immediately with number_field, so at=, from= and to= can only be plain numbers. It then sorts the requests and reports overlapping slots. The errors are terse. "no range is named 'x'" does not say which ranges exist. "unknown algorithm" does not list the algorithms. A range name that is only mis-cased gets no hint.

A field differs from a checksum only in where its value comes from. Parsing, slot placement, byte order and writing through the lanes are the same. So I am generalising Checksum into a Value that carries a kind: VALUE_CHECKSUM, VALUE_LENGTH, VALUE_FIRST, VALUE_LAST or VALUE_CONSTANT. I could write a parallel parser for fields, but that would duplicate split_fields, choose_range and word_fields, and the placer would need to track two kinds of pending slot. With one list, pending_slot, the overlap check and the writer handle both kinds, and the error messages can name the option ("checksum" or "field") from v.option.

Symbols change the timing. An address written as a symbol cannot be resolved until the symbol table has been read. Because of that, place_slot and place_span move out of this file into a placement module that takes a SymbolSource. Here I only parse at=, from= and to= into AddressText with parse_address. When every address is a plain number, I place the value right away with a null source. The overlap check also moves out, into check_slots. A slot whose placement waits on symbols probably cannot be checked until later, and values_ahead exists so callers can tell whether any value still needs that later pass. The placer's close_range only closes the output files when p.writing is set, which suggests there is a pass that does not write output. I still need to check how that pass is driven.

The parsing rules are as follows. The second part is folded for comparison. For value=N, the number is parsed from the unfolded text after the first six characters, so "VALUE=0x10" also works. size defaults to 4 and must be 1, 2 or 4. A constant that does not fit is refused. at= is required for fields, because a field has no natural default slot the way a checksum has the range's last words. For fields, the crc fields and holes fall outside FIELD_FIELDS and are reported as unknown. Checksum width in bytes becomes v.width, so value_digits becomes 2 × width and also covers fields. value_bytes zero-fills slot bytes beyond the fourth, because memwidth rounding can make a slot wider than the value. The error for a missing range or algorithm now distinguishes "no range before the …" from "no … after range …".

Other code that has to follow: the placer and the writer move from ChecksumState to ValueState. The option parser has to collect options.fields. Like -checksum, -field must be refused when the Binary format is used without -image.

Tests should cover the following:
- each field kind on a range with data and holes;
- size=1 and size=2 with both endians;
- value=N too large for its size;
- a missing at=;
- crc fields given on a field;
- a symbol with +N and -N;
- a symbol that lands outside the range;
- a symbol in a boot-loaded or unconverted section;
- the new error texts that list ranges and algorithms, including the case-only hint;
- overlapping slots between a checksum and a field.